The problems screen, like the other game screens, finds its media by reaching into a process-wide library. The main menu's screens and the main form itself are swapped through global setters. Tests end up depending on global state and environment variables. Screens should instead receive the game's shared resources from whoever creates them, so each screen can be built and tested in isolation with its own media.

Today TProblemsForm takes only an owner and a program directory. It loads its panel tile, background texture and difficulty pictures through screens::mediaBitmap(name). That helper calls platform::mediaLibrary() and throws EResourceError when no library is installed. So whichever library is installed globally decides what the screen draws. The main menu has a similar problem: it keeps its screen launchers in a static that TMainForm::setScreens overwrites, and tests also set ZENTRIKA_REGISTRY. I want one context object, holding at least the media library, passed by reference into the forms. TProblemsForm should take it first and hand it to TAbstractForm, which probably keeps it as Context. Then every mediaBitmap call passes Context.media explicitly.

mediaBitmap now takes a library reference, so the "no library" case can no longer happen and that throw goes away. A missing bitmap still throws from loadBitmap, and the existing Guarded wrappers keep handling it. Other callers have to change along with this. defaultScreens must capture the context for TProblemsForm and TGameForm. TMainForm should take the context and optional screens instead of reading the static. runMainMenu should build TMainForm directly with the context, and Messages() and TMessageBoxForm get the media too. Tests should build a form against a fixture library and check that the bitmaps come from it, with no global media installed.